The command-line tool can replay sessions, run a line-by-line shell and print catalogues, but it has no way to look at a model and work on it interactively in a browser. Users want a local web workbench they can start from the tool, optionally naming a model and a port.

Today main dispatches on the first argument to RunDemoCommand, RunSessionCommand, RunShellCommand or RunCatalogueCommand. Any other word prints the "unknown command" message and returns 2. PrintHelp lists each command with a short usage line. The workbench itself, meaning the JSON state builder and the session's edges line, lives in other files. This file only needs to expose it. I'll declare RunServeCommand next to the other Run*Command declarations and give it the same argc-2, argv+2 convention, so it parses its own optional MODEL and --port N just as shell parses its MODEL. The dispatch goes before the unknown-command fallback.

The help text should say `tevaro serve [MODEL] [--port N]` and mention that it serves on 127.0.0.1, so users know it is local-only. I'm not making up a default port in the help because that belongs to the serve command. A test should check that `tevaro serve` no longer returns 2 with the unknown-command error, and that --help prints the new line.